The RTCW panel's request builder hands back a bundle of shown root, optional request and error string. The Quake 3 panel and the other helpers return an optional with the reason written out. The RTCW path should follow that same convention, with no change in what the player sees or is refused.

Today rtcwRequest returns an RtcwAssembly. addBind copies its root into the box, then either emits its error or writes the request. That struct mixes two jobs. One is what the root box shows: a usable root gains its final separator, anything else stays as typed. The other is building the bind. The Quake 3 path and toHostPath use an optional with an error out-parameter, and isUsableRoot and sendsAsTyped a bool with one. Keeping a separate struct for RTCW only makes callers and tests read it differently.

So I split the shown root into its own function and make rtcwRequest return std::optional<BindRequest>, filling the QString pointer on failure. In addBind I read fields() once, set the box from that, then ask for the request. The box must still gain the separator even when the command is missing, and an unusable root must stay untouched. Tests should check that the shown root does not double the separator on a second "Add", the main-folder target on Windows and Posix, and the RTCW and Quake 3 chat errors matching.